Validating files whose records contain long stretches of blank fields is slower than it needs to be. Each field's built-in check runs separately, even when a whole stretch of neighbouring fields is blank and every one of those fields accepts a blank value. I want such blank stretches to be handled much more cheaply, without changing any result. A field with a single visible character among blank neighbours must still be checked and reported. A run with the processing log closed must still report exactly what the general path reports with the log open.

Today the pass validates the planned fields one after another. When FUseViews is set, it reads each field's value from the record's layout field views and calls the field's ValidateViewed. Nothing in the pass knows that several adjacent fields pass a blank value. So a record made mostly of blanks pays the full per-field cost for every field, even though the outcome for a blank span is already known. The field validator keeps what I need (FBlankPasses, FReader, FDataset, FSpecField), but only privately. I will expose it through BlankPasses, ReadsViewsOf and ViewIndex.

My plan is to group the leading planned validators into runs. A run is a sequence of validators that follow one another, read the views of the same dataset, and pass a blank value, where each field's span directly follows the previous one's in the line. For such a run, one blank test over the joined span settles every field in it. If the test fails, I fall back to validating each field on its own. That fallback is the case the extended blanks test pins down: item D on line 7 must still produce its Vdx2 finding while the fields around it are blank.

Runs are stored as FBlankRuns, indexed by the starting validator, with 0 meaning no run starts there. I compute them lazily after the first record of a dataset has been validated and key them on FRunsViews and FRunsDataset, so a change of dataset or views makes them be recomputed. FLeading bounds the work to the planned validators before the first one that is not planned. FRunsStates records how many field states the runs' fields need, which is their highest position plus one. Before skipping a run I probably need to check that the states object can hold that many. ValidateLeading takes a UseRuns flag so the general path, probably the one used while the log is open, can validate field by field. The test comparing closed-log and open-log findings then confirms both paths agree.